The audio block pool's allocation is slower than it should be on the audio thread. Every request is an out-of-line call, even when the request's own step list already has a free block, which is the usual case. When that list is empty, the pool tries each larger step list one at a time until it finds a block, so a miss near the small end can touch many empty lists. I want the common hit to be as cheap as possible and a miss to find the nearest larger free block directly. Which block comes back, and the sanitizer poisoning of free blocks, must stay as they are.

Today `alloc` lives in the source file. For a step-sized request it computes `list` from `bytes`. It then calls `popFree` on `list`, `list + 1` and so on up to `kStepListCount`, and returns the first block it finds. Only when every list is empty does it `make` a new block. Larger requests take the separate large-list path. `pushFree` and `popFree` are also out of line and poison or unpoison everything past the link word through small helpers. So even a direct hit costs a call into the pool plus a call into `popFree`. A miss walks list heads one by one.

I will move `alloc`, `pushFree` and `popFree` into the class as inline members. The inline `alloc` handles only the case where `bytes` is between 1 and `kMaxStepBytes` and `mHeads[list]` is non-null. Everything else goes to a new private `allocElsewhere`, which keeps the old body. The `bytes >= 1` guard stops the inline path from indexing `mHeads` with an underflowed list. Requests below 1 byte still take the out-of-line path, as before.

For the miss, I will keep a bitmap `mStepsHeld` with one bit per step list, set while that list holds a block. `pushFree` sets the bit for step lists, and the large list never gets a bit. `popFree` clears it only when the list becomes empty. `allocElsewhere` masks off bits below `list` in the first word and scans each later word with `__builtin_ctzll`. I chose a bitmap over keeping a count per list, or a "lowest non-empty" index, because a bitmap answers "nearest larger non-empty" directly. It also costs only a couple of words. The array is sized `kStepListCount / 64`, so I need to confirm that `kStepListCount` is a multiple of 64; otherwise the top lists would never be scanned. The constructor zeroes the bitmap, and the destructor clears it after freeing the lists.

The bit must always match `mHeads[l] != nullptr`. If it didn't, the scan would call `popFree` on an empty list, get null back, and `alloc` would hand null to its caller. Because the poisoning now happens inside the inline header members, `CMemPool::poison` and `unpoison` must be callable from there in every build. I am reducing their definitions in the source to the `ONDALIS_ASAN` case. That means the header probably needs inline no-op versions for other builds, which still needs a look. The old `poisonFree` helper goes away, and the comment explaining the poisoning moves to `pushFree`.

A test should allocate and free blocks of several steps, then check the following. A request reuses a block from its own step first, and otherwise from the nearest larger step. It makes a new block only when no step at or above it holds one, which `madeCount` can confirm. Taking the last block off a list clears its bit, so a later request skips that list. The search must also cross a word boundary, for example with list 63 empty and list 64 holding a block. Under ASan, a reused block must be fully writable, and touching a freed block past its link must be reported.